When a page has a plugin that grows, such as a list with extra height, a plugin fixed to the window that comes after it is pushed down along with the content. A soft-key bar meant to sit at the window's foot ends up displaced, and a tap on the bar's place no longer finds it. Fixed plugins should stay where their bounds put them, before and after scrolling, while plugins that move with the content still follow the growth.

In CDialogContent::LayOutPlugins every entry gets its origin set to shift plus dx and dy, and dx and dy carry the growth of the plugins laid out before it. That holds for a plugin fixed to the window too. The only place that knows about fixed plugins is CountsInBounds, which reads the "Position" int from the entry's bag and leaves a nonzero position out of the content bounds. So the bar still shifts, even though it adds nothing to the bounds. I want to pull that test into its own FixedToWindow(entry) and use it in both places. Fixed plugins get plain shift as their origin, and everything else keeps shift plus the growth. CountsInBounds then calls FixedToWindow first and behaves as before. Giving one answer to "is this fixed" keeps layout and bounds from drifting apart.

The test should pin three things. First, with a list of height 10 and an ExtraSize of 600, the following ordinary plugin still moves, so the content bottom comes out at 660. Second, the bar's entry rect stays at top 280 and bottom 320. Third, HitTest at a point inside the bar selects "Bar" both at scroll 0 and at scroll 200, which shows the fixed plugin ignores scrolling as well as growth.